The request reader's Content-Length handling is too lax. A value such as "2abc" is read as 2, and a value with no digits at all is read as 0. The header is also found only when the colon follows the name directly. Malformed or out-of-range lengths should reject the request. Command-line integer parsing should follow the same checked decimal rules, so both paths agree on what counts as a number.

Today `read_request` uses `strcasestr` to find "\r\nContent-Length:" and accepts it only when the match lies before the head's blank line. It then calls `strtol` and ignores the stop pointer. Trailing bytes after the digits pass silently, a non-numeric value becomes 0, and only negative values or values above `room` return -1. `parse_int` does check `strtol` properly through errno and the end pointer. Still, having two hand-rolled conversions invites drift.

I use `osl_str_getval_exact`, bounded to `end - buf`. It matches the whole field name, allows optional spaces or tabs before the separator, and never lets body bytes supply a header. The value goes into a 32-byte buffer and then through `osl_str_to_int64`. Any parse failure, a negative value, or a value above `room` returns -1. A missing header still means a length of 0.

`osl_str_to_int64` skips leading white space and accepts one sign, just as `strtol` did. That means `parse_int` keeps its accepted inputs and only switches to the shared routine, with `lo`/`hi` bounding the value before the cast to long. I still need to check how a value longer than the buffer is truncated.

Tests should cover these cases:
- trailing garbage after the digits
- an empty value
- "X-Content-Length" being ignored
- a space before the colon
- an over-`room` length
- a Content-Length that appears only in the body